Object IDs are read from console text in more than one place: the sync command handler and the admin command handler. Each has its own copy of the parsing and range check, and its own helper for printing an OID. The store formats OIDs in its error messages in yet another way. These should behave as one, so that every OID is accepted and printed the same wherever it appears.

Right now CSyncCommandHandler::handle runs strtoll on the "_oid" value. It refuses with "Bad object id '%1'." if the text is empty, has trailing characters, sets errno, or falls below INT32_MIN or above UINT32_MAX. The admin handler's oidOf repeats that check word for word. Both files also define the same oidText, which prints the signed 32-bit form, and CHostStore does the same cast inline in two error messages. That makes two copies of the parsing rule and several copies of the formatting. If one copy drifts, the error text or the accepted range will differ between commands.

I'll declare parseOid and oidText once, next to CConsoleCommand in the console command header, since that is where command text is parsed. parseOid takes the signed decimal form and also the unsigned one, and returns false for anything else. Each handler keeps its own refuse call, so the messages stay as they are. Those files then no longer need cerrno. The store includes the header and uses oidText in its messages. A test should pin down that "-1" and its unsigned form both give 0xFFFFFFFF, that INT32_MIN and UINT32_MAX are accepted, that one past either end is refused, that empty text or trailing junk is refused, and that oidText gives back "-1".